On a wrong disk, the launcher is meant to tell the user to start from disk 1. When the folder is deep enough that only the language resource library's full path is too long for the ANSI calls, it instead shows a "folder too long" box and exits with that code. The disk label has already been read and the disk identified. Only the translated text is out of reach, yet the user never learns to go to disk 1. In that case the notice should still appear, in English if the translated library cannot be loaded.

Today `LoadDiskLibrary` joins the command-line directory with the library name, resolves it with `SysGetFullPathName`, and, when `TooLongForAnsiCalls` rejects the result, stores that full path in the out-parameter `tooLongPath` and returns null. `LoadNoticeLibrary` sees a non-empty `tooLongPath` and skips the fallback library beside the launcher. `ShowWrongDiskNotice` then strips the library's own name off the end of the path, shows `ShowFolderTooLongBox` with the remaining folder, and returns `kExitFolderTooLong`. So one unreachable translation file turns a working wrong-disk notice into an error about the folder.

The notice is the point of this path, and the library is only a source of localized strings. A path too long for the ANSI calls should therefore count as a library that is not there, which the code already handles: fall back to `kFallbackResourceLibrary`, and if that also fails, show the built-in English notice with `kExitNoticeNoLibrary`. I could keep the out-parameter and still show the notice afterwards. That would keep plumbing that nothing needs once the folder box is gone. Dropping `tooLongPath` entirely makes `LoadDiskLibrary` return null for every failure, and `LoadNoticeLibrary` collapses to "disk library, else fallback". The other early returns, a failed join and a zero or overlong `SysGetFullPathName` result, already behave this way, so the too-long case simply joins them.

Several things have to follow. The header comment on `ShowWrongDiskNotice` should say that an over-long library path counts as absent. The report writer's branch that describes `kExitFolderTooLong` as "no notice: its library's path is too long" can no longer happen for a notice and should go. `kExitFolderTooLong` itself is probably still used by the label and other path checks, so it stays. In this file, `ShowFolderTooLongBox`, `WindowsPathLength` and `kResourceLibraryPrefix`/`kResourceLibrarySuffix` may lose their last use here, and their includes or declarations need a look.

In the path-length tests, the `JreLocDisk2LibraryPastTheLimit` rows expect the folder-too-long exit with the library's length. They and the `libraryPast` macro argument go. The case is still worth pinning down differently: at that depth, with the label read, a disk-2 start should still produce a notice through the fallback library or the built-in English text, and not the folder-too-long exit. I will check that expectation against what the e2e harness can observe.